Batch reports (the statistics CSV and the GeoJSON) only ever describe raw index values. When a batch run is given a reflectance calibration, the reports do not say which calibration was used, why a band may lack reflectance, or how each band's reflectance looks. This matters for checking calibrated surveys. With a calibration, each report row should name the calibration file and carry a warning column, and per band the mean reflectance and the count of pixels above 1. Both formats should carry the same fields. Runs without a calibration should produce output unchanged from today.

Today a CaptureReport holds the file, the read result, the frame byte count, the position and one IndexStatistics per index. FormatCsv and FormatGeoJson take only the reports and the index list, so they have nothing to say about calibration. The batch runner is about to compute reflectance per capture. It needs somewhere to keep the per-band results and the warning text, and the formatters need to know the calibration's name so every row can cite it.

I am adding an optional Calibrated block to CaptureReport. It holds a warning string, a four-element availability array and the BandReflectance from core/reflectance. That means pulling in <array>, <optional> and the reflectance header. I am keeping it optional instead of always filling empty fields. That way a capture measured with a calibration stays distinct from one that was not measured. It also means the aggregate initialiser in RunBatch can gain a trailing std::nullopt. Both formatters get an optional calibration name defaulting to std::nullopt, so existing callers and tests keep their exact output. In the CSV, when a calibration is given, the columns are calibration, calibration_warning, then rho_<band>_mean and rho_<band>_over1 per band, after the statistics.

The edge cases are these. A row for an unreadable or truncated capture still names the calibration but leaves the remaining calibration fields empty, with the comma count matching the header. A band that is not available gives empty mean and over-1 fields rather than zeros. The warning may contain commas, so it goes through CsvField quoting. The GeoJSON properties should mirror the CSV row; that formatter still needs a look to confirm it does.

Tests should pin down:
- the header with and without a calibration;
- the column count for failed, truncated and complete rows;
- empty fields for unavailable bands;
- reflectance printed to six decimals;
- byte-identical output when no calibration is passed.